While the stopwatch runs, the program wakes twice a second: once for the clock's colon blink and once for the stopwatch's own second. The two blinks also drift out of step. Make the stopwatch's second drive the clock's colon while it runs, so there is only one wakeup a second. The clock must still show each new minute at once, and the old per-second blinking must come back when the stopwatch pauses.

Today the single-shot, precise tickTimer fires just after every wall-clock second and calls showTime(). That calls m_digits->tick(), repaints the changed cells, brings the screen reader names up to date, and re-arms the timer. The stopwatch has its own second, so while it runs there are two timers. My plan is that while the stopwatch runs, its secondTurned signal calls tick() to blink the colon and show the time. The clock's timer then waits only for msecsToNextMinute(). When it fires, it calls a new DigitDisplay::showTimeNow(), which shows the time without blinking, so the colon is not flipped twice. I am not routing everything through the stopwatch, because the clock still needs its own timer when the stopwatch is stopped.

I split the repaint and naming part of showTime() into showCells() so both paths can share it. armTickTimer() records which mode was armed in m_tickTurnsMinute, because the running state can change between arming and firing. I connect runningChanged to armTickTimer so that pausing re-arms to the next second right away. The test should check:
- After start, the wait is the minute wait.
- A stopwatch tick blinks the colon.
- The minute turning shows the new time with no blink and re-arms the timer.
- Pausing brings back a per-second wait, and the next tick shows the lit colon.